The unit search box in the conversion dialog matches only the catalogue's own spelling of a unit name. Typing "meter", "feet", "Kilometers", "liter" or "gallons" finds nothing, even though these are the words people actually use. The search should also recognise the everyday and American words that the language module's lexicon knows for each unit. It should keep ignoring case and accents, and it should still keep the current selection in both lists.

Today the dialog's unit search narrows both lists by comparing the typed text with the unit names, ignoring case and accents and trimming spaces. So "metre" finds "metre (m)" and "kilometre (km)", "ANGSTROM" finds "ångström (Å)", and " km " finds "kilometre (km)". A plain name match can't bridge "meter" to "metre" or "feet" to "foot", because those words never appear in the name. The conversion side is moving to a per-language lexicon that holds connecting words and probably alternative unit words. The search should ask that same source rather than carry its own table of spellings, which would drift apart from what queries accept.

I still need to check how the dialog gets at the lexicon for the active module. The existing behaviour must not change: "hecto" and "zzz" still show nothing, the empty search shows everything, and the selections stay on "foot (ft)" and "kilometre (km)". Plurals and capitalised forms such as "Kilometers" and "gallons" have to resolve. Substring matching must still hold, so "liter" brings up "millilitre (mL)" as well as "litre (L)", just as "metre" brings up kilometre.

For tests, I'll extend the existing case table with "meter", "feet" and "Kilometers" and keep the selection checks for those rows. I'll also add a separate volume rubric with cubic metre, litre, millilitre and US gallon. It should pin down that "liter" shows exactly litre and millilitre in the from list, and that "gallons" shows only the gallon in the to list.